Several CLI test files each carry their own helper that initialises a data folder and stores one or more units' programming. The copies have drifted. Some set the telephone and some don't, one leaves out the recording interval, and they open the database in different ways. When an insert fails, none of them says why. I want one shared way, used by every suite, to lay out a folder with a list of units (serial, firmware, telephone), and a failed insert should report the store's error. Usage-error cases that the command-line tests already check with their messages shouldn't be repeated here.

In this file a free function, `storeUnits`, takes the `CliRuns` and a list of (serial, firmware, telephone) tuples. It runs `init`, opens the database through the local `openFolderDatabase(cli)` and inserts a `Programacion` row for each unit with `ByTLeq` at 15. Other suites carry their own versions. The interrupt tests have a one-unit `storeUnit` with no telephone. The JSON tests have `storeUnit(cli, serial, phone)`, which sets a telephone but no `ByTLeq`. The signing `prepare` and the verify-report test inline the same init-and-insert. Only some of them check that the database opened, and a failed `insert` just reports false with no reason.

All of these describe the same thing: a folder as `init` lays it out, holding some units' programming. That makes it belong on `CliRuns`, the fixture every CLI test already builds. I'll add a const member `storeUnits` in the shared header. It runs `(*this)({"init"})`, opens through `home.openDatabase()` and asserts the handle. Then it inserts each tuple and streams `store.lastError()` on failure, so a broken insert explains itself. The header then needs `db/store.h`, `support/rows.h` and `<tuple>`. I'd rather not keep the free function here and export it, because callers elsewhere would still have to pass the fixture in. A member reads as `cli.storeUnits({...})` at every call site.

Callers move over one by one. Here every `storeUnits(cli, …)` becomes `cli.storeUnits(…)`, including the empty list in the "unit not stored" test, which still just runs `init`. `openFolderDatabase` stays, because `count` still uses it. The interrupt, JSON, signing and verify-report suites drop their helpers and pass tuples like `{4711, "4.0", ""}` or `{1001, "4.0", "111"}`. One behavioural change comes with this: the JSON suite's units now get `ByTLeq` 15 where they had none. That probably doesn't matter to those assertions, since the downloads come from the simulator, but those tests need a run to confirm it.

Assertions inside a void helper only return from the helper. The test records the failure and keeps going. That was already true of the old helpers, but not of the verify-report test, whose inline assertions used to end the test. The streamed error makes the first failure readable, which is the part that matters.

While touching the usage tests I'll trim duplicates. `collect` with no arguments and `journal --serial` in `UsageErrors` are probably covered, with their messages, by the command-line parsing tests. The same goes for `frobnicate` and `--port 300 identify` in `CliUsage`, where I'll leave a comment saying the refusals with their words are CliCommandLine's and that list keeps the units' own commands. Before deleting them I need to check that the command-line tests really do cover each case. In the collect-lines test, the hand-rolled `QFile` open and five-byte read for the `%PDF-` magic becomes `readBytes(...).startsWith("%PDF-")`, matching how the CSV there is already read.

No new test is needed, since this is test-side consolidation. The existing suites have to pass unchanged with the shared helper. The `AUnitNotStoredEndsFailedAsItsJournalEntrySays` case still has to show that an empty list yields an initialised folder with no units. The collect test still has to store four units, three of them with telephones.